Each test program that adds a virtual device (the remote, the media keys) copies its own loop to keep retrying until Wine has started the device. This wait should live in one shared, documented place next to the device-opening code, so that every program behaves the same and the limit is stated in time rather than in attempts.

Right now, after AddVirtualDevice, main calls OpenVirtualDevice up to 300 times with Sleep(100) between failures and gives up if the handle is still INVALID_HANDLE_VALUE. The media-keys program has the same loop, with media in place of remote. It is needed because Wine brings a newly added device up in its own time, so a single open usually fails. I'm moving the loop into a helper beside OpenVirtualDevice that takes a timeout in milliseconds. It measures elapsed time with GetTickCount instead of counting attempts, so time spent in slow open calls counts toward the wait the caller asked for. Each program then passes 30000, which matches the old 300 × 100 ms in intent.

The helper tries once before it sleeps, so a device that is already running opens with no delay. Unsigned subtraction of tick counts keeps the elapsed time right even if the counter wraps. The Fail message and what follows stay the same. The header needs a declaration and a comment saying why the retry exists. A test should check that the helper returns at once when the device is up, and returns INVALID_HANDLE_VALUE after about the timeout when the device never starts.